When the app is killed while it is writing one of its state files, a half-written temporary file stays beside the state files. Nothing ever removes these, so they pile up across runs. On start-up, the app should clear them away and leave the real state files untouched.

Today setup_app runs once on the UI thread before any window exists. It reads the state files, starting with the cloud list, and writes nothing. State writes probably go to a temporary beside the target that then replaces it. If the process dies in between, that temporary is orphaned, and no code path removes it. I want the cleanup at the very top of setup_app. At that point no state write can be under way, because the tray and other writers are set up later, so the cleanup cannot remove a live write's temporary. Cleaning inside each write would only catch a file's own leftover the next time that file is saved, and it could race with other writes.

For the cleanup to know where state files live and what their temporaries look like, paths need one shared helper. So call_mode_file_path goes through state_file_path with kCallModeFile. read_state_file takes the optional path directly, and save_state_file absorbs the missing-path and failed-write cases. If the data directory is unavailable, or a removal fails, start-up should probably just continue, since the comment only lets a missing menu bar or tray end it. A test should leave a stray temporary next to valid state files, run setup, and check that the temporary is gone while the state files and the values read from them are unchanged.